When the keyring is locked, slow, or not yet running at startup, an account whose password lives only in the keyring starts with an empty password. The mail check then logs into the POP server with that empty password and fails in a confusing way. The keyring should be asked again when the check needs the password. Until it gives the password, that account should not be logged into at all. The tray should say the keyring did not give the password. Once the keyring answers, checking should work as normal.

Today CheckMail copies s.PassWord[i] straight into FreePOP1.PopPassword and opens the connection. At start, loadPasswordsFromKeyring fills that field from the keyring. If the keyring is not in use, it returns without touching the field. If a read fails, it leaves the password empty. Nothing records that the empty string stands for "held but not given" rather than "really empty". So the check sends an empty password and reports whatever the server says. I'll keep a set of such keys in KeyringState: every account in use that the keyring did not give, including the case where the keyring was not up at all. PasswordForCheck consults that set. If a key is not in it, it returns the current password unchanged. Otherwise it re-probes the keyring when it was not in use, clears failedThisPass, and asks again. On success it caches the password in known and drops the key from the set. On failure it returns nullopt. storePassword also drops the key when the user types a non-empty password, since a typed one wins.

In CheckMail I'll pull the existing failure block out into a small lambda. The keyring case and the POP error case then share the MailAllOk flag, the log line, the tray message and the checking-window line. I'd rather do that than copy the block. On nullopt the account gets its separator and a continue, with no PopOpen.

The test should start with the password only in a failing keyring and the file holding an empty PassWord. The first check must fail, the server log must show no login for anna, and the tray must name the keyring. After the keyring recovers, the next check succeeds with exactly one login and the tray failure clears.